The manager test for failure text only checks the opening words of a status. For the 0x80004005 case it accepts anything that starts with "Failed: ", so a wrong or empty message would still pass. The test should pin the exact, complete status pair for each failing request. It should also cover a few more requests that end in that same unmapped code, so the wording matches what Windows reports and any drift gets caught.

Right now FailureTextIsTheLowerCaseSystemText asserts that the output has one pair. It then checks that the pair's value starts with the expected status and that the value equals its own lower-cased form with its first character replaced by a capital F. The key is never checked. For the 0x80004005 case the expected prefix is only "Failed: ", which says nothing about the text itself. On Windows that code has no mapped message, and FormatMessage-style lookups return the "the system cannot find message text for message number 0x%1 in the message file for %2." line, with the placeholders left unfilled. I want the test to require exactly that, lower-cased after "Failed: ".

I'm replacing the three assertions with one comparison of output.pairs against Pairs{{"Status", c.status}}. That pins the key, the pair count and the full text in one place, and the lower-case rule now shows up in the expected strings themselves. I'll also add two more requests that probably end in the same code. One is NvmfCreateTarget with a null value combined with a bad NvmfInitSectionSetStatus. The other is an out-of-range NvmfMallocSectionSetNumberOfLuns. Together they exercise more paths into the unmapped-status text. The other cases can probably keep their strings as they are, as long as they are already complete messages. I still need to check that the trailing case has no text cut off before the exact comparison is applied to it.